A copy sent again is not recognised as the same instance when the earlier row keeps the patient name with empty components at its ends. This fails when there are many of them or they sit in a group other than the last. The copy should replace that row at once and be answered once, like any other resend.

Today the look-up for an earlier copy matches the patient name against a list from StoredNameForms. The list holds the trimmed name plus versions with extra "^" added, up to kMostCarets in total, and only in the last "=" group. A name containing "\\" gets no extra forms. So a stored "Smith^Ann^^^^", which has more carets than that limit allows, is missed. A name like "Kato^Ken^^=…^^", with empty components in an earlier group, is missed too. Growing that list would mean guessing every mix of empty components across groups, with no fixed bound.

I would rather ask the question the unique key answers. On MySQL and MariaDB, I look up by the key's own columns, patient_name_key and patient_id_key among them, plus replaceable = 1. On SQLite, I use the unique index's own expressions, rtrim of "^" and IFNULL. Elsewhere, plain equality stays. This means OlderCopyStatement and DeleteOlderCopyStatement take an SqlDialect, and their callers must pass it. StoredNameForms, kMostCarets and the algorithm include then go, and any other users of StoredNameForms still need a look. The end-to-end test should cover stored names with a few trailing carets, with many, and with empties in two groups. Each should leave one row under the trimmed name, log the older path, and give one query response.